Alerted keys never fire for shifted digits or punctuation. Shift+1 arrives as "!" and maps to no key code, so a window that alerts Shift+1 never sees it. Such presses should report the key they are on, plus Shift, on any keyboard layout.

Today keyCode maps a Qt key and its modifiers to a Windows-style virtual key. A shifted character like Qt::Key_Exclam or Key_Underscore falls through the switch to "return 0", so it has no code at all. Layouts make this worse: on a Croatian keyboard Shift+2 yields a double quote, so a table keyed on the character gives the wrong key. I want the physical position when I can get it. QKeyEvent::nativeScanCode gives xkb key codes on Linux, which name the digit row and punctuation keys by place. So keyCode gains a scanCode parameter defaulting to 0 for unknown. When the position is unknown it falls back to a table of shifted US characters.

The plus/minus exemption must change too. A key that gets its code only from its position, like Shift on the +/= key at 187, must still carry ShiftBit. The exemption should apply only to characters that have a code of their own. The keypad must never use position codes. alertedKey must pass nativeScanCode. Tests should pin down the fallback table, the Croatian positions, keypad asterisk giving 106, and an unshifted "!" staying 0.